A server data directory whose database is already at the current schema version, but was written before login failures were recorded, has no table for those failures. Login attempts against such a database probably fail or error out. Upgrading the server should bring these databases up to date on start, so that both wrong-password and correct-password logins behave normally without any manual fixing.

Today SqlServerStore::createSchema handles three situations. An empty database gets its tables and a schema_info row. A database whose found version is 1 goes through upgradeFromFirstSchema. Any other version is taken as current, and nothing is done with it. The login failures table was added without raising kSchemaVersion, so databases written at the current version before that addition pass through untouched and never gain the table. Bumping the schema version would be the formal route, but it means writing another upgrade step just to add one table. I would rather call createTables in that remaining branch. This assumes createTables creates only the tables that are missing, which I still need to confirm, because it must not fail on tables that already exist. Once it does, any future table added the same way also gets created.

The test goes in TestServerBooks. It creates a user, opens the SQLite file directly on its own connection, drops login_failures, and closes that connection before the server starts. It then checks that a wrong-password login returns an empty token and that a correct one succeeds. On PostgreSQL the test is skipped, since the table already existed before any PostgreSQL database was written.